The DVD player cannot open a disc that is sitting in an optical drive. A VIDEO_TS folder, the folder just above it, and a disc image file are all accepted, but a drive's block device such as /dev/sr0 is turned down as "not a volume." Users who put a physical disc in the drive and point the player at the device get nothing. The player should accept a drive device the same way it accepts an image and reach the disc's menu. There should also be a test that proves this.

Today LooksLikeVolume gives up on any path that does not exist. For a directory, it accepts the VIDEO_TS folder by looking for VIDEO_TS.IFO inside it. For anything that is not a directory, it returns QFileInfo::isFile(). A block device is not a regular file, so isFile() is false for /dev/sr0, and the drive is refused before any disc check runs. I plan to keep the isFile() branch unchanged and add one more condition: if stat() succeeds on the path, encoded with QFile::encodeName, and S_ISBLK says it is a block device, it also counts as a volume. QFileInfo has no block-device test, so I call stat() directly and need sys/stat.h and QFile. I probably do not need to check for optical drives only. Any block device that holds a DVD filesystem will then get through the later disc check like an image does, and one that does not hold one should fail there. That last point still needs a look.

The test should use a real block device, not a mock. The menu disc image, dvd/menu.iso, can be attached read-only with "losetup --find --show --read-only", and the test uses whatever device name it prints. A small RAII helper attaches the image in its constructor and detaches it with "losetup --detach" in its destructor, so the loop device does not leak if an assertion fails. Many build machines lack the rights to create loop devices, so when losetup exits non-zero or prints nothing, the test skips and reports stderr rather than failing.

The test then opens a ShownDvdPlayer on that device. It should pin down three things: GetRenderStatus is S_OK, GetFileName is exactly the device path, and playback reaches DVD_DOMAIN_VideoTitleSetMenu, just as it does when the same image is opened as a file.